The program can only find its HTML manual when it sits beside the executable, as it does in a build folder. After installation the executable lives in a bin directory and the manual lives in the installed data folder, so Help cannot open it. The manual, and the data folder it lives in, should be found in both places: beside a build, or in the data folder the installation puts next to bin. A data folder that has no index page must not count as a manual.

Right now the manual lookup only understands a build layout, where the manual folder sits next to the executable. An installed copy puts the binary in something like usr/bin and its data in a folder the build configuration names relative to bin, which I can read from build_info::DataFromBin. So I need one helper that, given the executable's directory, returns the installed data directory. It should return empty when that folder does not exist, and it should return an absolute path so callers can compare and open it reliably. I also need a manual lookup that checks the installed data folder first and then the build-folder spot beside the executable.

The manual check has to look for the index.html file itself, not just the manual folder. An empty or half-copied manual directory should give an empty result so Help does not point at nothing. For the build case the data folder is not there, so InstalledDataDir stays empty and the manual comes from the executable's own directory. I'll return that path as built from the directory string, and the installed case goes through AbsolutePath. Callers of the old lookup in the help or about code probably need switching over, and I'll still check where the executable directory comes from.

The test uses a ScratchDir. It creates usr/bin with nothing beside it, and both helpers should return empty. Next it creates the data folder with an empty manual directory: the data dir resolves, but the manual is still empty. Then it writes index.html and the manual resolves to the absolute path. Last, a separate build folder with manual/index.html gives the manual beside it, while InstalledDataDir stays empty.